The user control and the form view do not agree on the screen. The user control keeps its own twips-per-pixel figure and its own table of system colours. The form view takes system colours from whatever palette Qt supplies, so a "button face" or "window text" can look different in a form and in a user control on that form, and can change from one desktop theme to another. I want one shared definition of the screen, covering twips per pixel, the system colour references and their RGB values. Both sides should draw the same colours at the same scale, whatever the host theme is.

Today the usercontrol header defines `kTwipsPerPixel` as 15 and declares `rgb_of`. Its implementation resolves a system-colour reference (high bit set) through a fixed table of the standard scheme. It returns 0 for an index past the table and swaps 0xBBGGRR into 0x00RRGGBB for a plain colour. The defaults use bare literals: `ForeColor` 0x80000008, `BackColor` 0x80000005 and the control's `back_color_` 0x8000000F. The forms header separately names `kButtonFace`, `kWindowBackground`, `kWindowText` and `kButtonText` with the same values. The Qt view maps indices onto `QPalette` roles, so its colours follow the desktop theme, not the scheme the user control paints with. That split is the cause of the mismatch.

I am moving the twips figure, the `Colour` type, the named system colours and the RGB resolution into a small screen module, `screen/screen.h`, and both sides will use it. Keeping `rgb_of` and having forms include the usercontrol header would tie forms to COM-side code, so a neutral module is cleaner. In this header I drop the local constant and `rgb_of` and include the screen header. `TwipsPerPixelX/Y` will return `screen::kTwipsPerPixel`, and the three colour defaults will use the named constants. The .cpp needs `screen::rgb` in `Cls` and `resize_surface`, and `screen::kTwipsPerPixel` in `Image::Picture`, `Label::fit`, `pixels` and `surface_holds`. Forms swaps its constants for `using screen::Colour`. The Qt `colour()` drops its palette argument and resolves through `screen::rgb`, and a new `screen_palette()` builds a palette from the screen colours.

The resolution rules must stay exactly as they are: the same table, 0 for an out-of-range index, and the byte swap for plain colours. Otherwise existing surfaces change colour, and I should check `screen::rgb` against that. Tests should pin down that `Cls` on a fresh control fills with the button face's RGB, and that TwipsPerPixelX/Y still return 15. They should also check that a label's AutoSize and an unstretched image's size still scale by that figure, and that the Qt view's colour for a system reference equals `screen::rgb` of it.